The shortest-form float formatter checks each candidate by parsing it back with a parser that depends on the process's C locale and global state. The check should be locale-independent and side-effect free, so that output still round-trips exactly to the original float.

Right now `Shortest` tries precisions 1 through 9 with `%.*g` and stops at the first text that `std::strtof` reads back as the same float. `strtof` follows the current C locale's decimal separator and may set `errno`, so the round-trip test depends on global state. I plan to parse with `std::from_chars`, which is locale-independent and has no side effects. I pass it the length that `snprintf` returns instead of relying on the terminator. Once `strtof` is gone, `<cstdlib>` can probably go and `<charconv>` comes in. I still need to check that nothing else in the file uses `<cstdlib>`, and that every toolchain we build with supports floating-point `from_chars`.

The `snprintf` side is still locale-sensitive, which is worth a look. NaN never compares equal, so it still runs out to precision 9, as it did before. Infinities and negative zero should come back unchanged. A test should check that 0.1f gives "0.1" and that several values, including subnormals, very large values and negative zero, parse back to the exact same float.